Saved strings can hold line breaks. The high-score table already flattens them, but the saved-values file writes them as they are, so one string splits its entry and the rest turns into bogus entries on the next load. Headless input-file errors quote the offending text verbatim, so control bytes in a bad script reach the terminal raw. Some callers also need to tell whether a piece of text is well-formed UTF-8. Both saved files should keep one entry per line, error messages should show control bytes in visible form, and the UTF-8 check should reject malformed sequences.

The only line flattening today is a private NameForFile in the score unit. It turns line ends into blanks before a name is written. The saved-values writer puts entry.value.string straight after the kind, so an embedded CR or LF ends the entry early. I'd rather have one shared OnOneLine in the text helpers, next to AnsiToUtf8 and Utf8ToAnsi, than copy the helper again. It replaces '\r' and '\n' with a space instead of deleting them, so the string keeps its length and its place in the line. The score unit then drops its own copy. The SavedValues writer calls OnOneLine for string values and leaves reals alone.

For error messages, EscapeControlBytes writes every byte below 0x20, and 0x7F, as a backslash, x and two uppercase hex digits, and passes the rest through. I apply it inside the InputFileError constructor to the problem text only, so the "line N: " prefix stays plain and every caller is covered without edits. Bytes of 0x80 and above pass through untouched, because they may be legitimate text.

IsUtf8 has to be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. After E0 the second byte must be at least A0, and after F0 at least 90, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates, and after F4 at most 8F, which excludes code points past U+10FFFF. Later bytes must fall in 80 to BF, and a sequence cut short by the end of the text fails. Which callers use the check still needs a look, probably the headless script reading. Tests should cover each range boundary, truncated input, empty text, both CR and LF, and DEL versus 0x80.